Today a version text with no numbers, such as "V" or "...", compares equal to "0". One with a number too large for a signed 32-bit value compares below every other version. Either way it wrongly looks like a real version. The engine needs a way to tell whether a reported or configured version text actually names a version before it trusts the comparison, for example to decide a firmware is already current.

CompareVerArray parses both texts with ParseVerArray into a TVerArray of uint32_t and compares the numbers in turn. There are two failure cases. A text with no digits parses to an empty array and ends up equal to "0". A text with a number beyond the int32 range makes its side the smaller one, which the existing test for "4294967296" already pins. I don't want to change how CompareVerArray orders things, since other callers rely on it. Instead I'll add VersionParses, which accepts a text only if ParseVerArray succeeds and leaves at least one number. The "already current" check can then refuse texts it cannot place.

The test should pin the edges. "2147483647" parses and "2147483648" does not. A large later part such as "1.99999999999" fails. "", "V" and "..." fail. Prefixed texts like "V2" and zero-padded ones like "1.4.0012" still pass, and so does a bare "0".